The recorder's keeper has some rough edges. The cap on polls waiting in memory for the store is fixed, so tests cannot reach the give-up path without queuing a large number of polls. Any record handed to the keeper is stored with whatever origin it already carries, although everything the keeper stores should count as the recorder's. The end-of-run messages also read awkwardly. One poll that could not be written should read naturally, and "1 polls kept" should not appear when the recorder stops.

Today TRecorderKeeper::Keep resets the record's Id, logs it, feeds it to the line events, and queues it in fWaiting. When the queue grows past the class constant MaxWaitingPolls, it drops the oldest poll. StoreTrouble quotes that constant in its log line. The constructor only calls SetOrigin(poRecorder) on the history store. Keep never touches record.Origin. Whether the store overrides the record's origin is something I still need to check. Stamping it in Keep makes the doc comment's promise hold no matter who built the record.

I'll make the cap a constructor parameter that defaults to MaxWaitingPolls, so TRecorder's call site stays as it is. The value goes into a member fMaxWaiting, and both the drop check and the StoreTrouble message read from it. I could have exposed a setter or made the constant mutable, but a constructor argument keeps the keeper's setup in one place. I clamp the value to at least 1. A zero cap would drop the poll just queued before it could ever be tried against the store. The drop condition stays "size greater than cap", so the queue holds at most fMaxWaiting polls. In Finish, the message for one lost poll becomes "1 poll could not be written before the end: it is lost", and the plural form says "they are lost". TRecorder::Run picks "poll" or "polls" from PollsKept when it prints the stop line.

Tests should build a keeper with a small cap, such as 2, against a store that refuses writes. After the third Keep, the oldest poll should be gone and the give-up message should be logged once. StoreTrouble should quote the small cap. A cap of 0 should behave like 1. A record passed in with another origin should come back stored as poRecorder. Both wordings from Finish should be checked.